Session opening and sign-in read the current boot time before they take the config database write lock. A concurrent writer can store a later time in that window. When the stored time is later than "now", it reads as a time from an earlier boot, so sign-in failure counts are forgotten. The time each operation uses must never be older than what is already stored.

Today `open_session` and `sign_in` call `boot_seconds()` at the top of the function. They capture that value and then call `qvdb::write_transaction`, which runs the lambda under the write lock. Two sign-in attempts can race. One reads `now`, then waits on the lock while the other reads a later time and stores it in a failure record. When the first one gets the lock, its `now` is earlier than the stored time. The failure-record logic treats a stored time later than now as coming from an earlier boot, so the accumulated failures get reset. `open_session_in` probably has the same ordering issue with stored session times.

The fix is to move the `boot_seconds()` read inside the transaction lambda, after the lock is held, so no other writer can have stored a later value. `idle_seconds()`, the address key and `known_user` do not depend on ordering, so they stay outside. If the transaction is retried, the time is read again on the retry, which is fine. A test should run two concurrent failed sign-ins, force the interleaving so the second stores its time first, and check that both failures are counted rather than reset.